The history and library files are now read in the background after the first frame, not before it. While that read is still going, the subscriptions, history and queue pages show their empty states: "No subscriptions yet", "Nothing watched yet" and an empty queue. That is wrong. The data exists and simply has not arrived yet. Each page should say it is still loading until its file is read, and only then show the real entries or the true empty state.

Today each page decides what to show from the catalogue contents alone. The subscriptions page shows "No subscriptions yet" when `latest` and `catalogue.subscriptions` are both empty. The history page shows "Nothing watched yet" when `catalogue.history` is empty. The queue page shows its empty state, or the large-text variant, whenever `resolved` is empty. The catalogue now carries `library_loading` and `history_loading`, which are set while the files are still being read, so the pages can check them. The history page checks `history_loading`. The subscriptions and queue pages come from the library, so they check `library_loading`. Each loading branch comes before the existing checks, and the messages are "Loading subscriptions…", "Loading watch history…" and "Loading your queue…".

The loading state should show only when there is genuinely nothing to list. If some entries are already known, showing them is better than showing a loading message. So the check stays tied to emptiness, and for the queue I test `catalogue.queue.empty()` alongside `resolved.empty()`. A queue that holds ids not yet resolved is a different situation from a queue that has not been read. A test should check that the first frame after `RekoApp::create()` has `history_loading` set and the history page shows the loading text rather than "Nothing watched yet". Once the file is read, the page should list every entry, for example through `entries_in` on the windowed list.